Printing a prescription that has unsaved edits puts a sheet on paper that differs from what is stored, and the printed sheet is the clinic's record of what was dispensed. Before printing such a sheet, the doctor should be asked whether to save it first. A failed save should print nothing. Printed output should also be noted in the log.

Today the toolbar's print builds the document from the form and hands it straight to the printer, with no regard to whether the sheet is stored. The toolbar's save runs the herbal layout when needed, then saveSheet, then re-runs the history query, but it ignores whether anything was actually stored. I want to move that sequence into a private saveThenRequery that returns whether the save succeeded, so that print can reuse it rather than copying the steps. When the sheet has unsaved changes, print asks a yes/no/cancel question. Yes saves and stops if the save fails. No prints as it is. Cancel does nothing. The question text goes in a class constant so a test can match the prompt exactly.

The audit log should record where each printed sheet went, so I'm adding a noteOutput hook. The preview may outlive the sheet, so the hook captures the key and the patient name by value. A test should pin down each of the three answers, including that a failed save prints nothing.